Test fakes for the platform interfaces (file system, profile reader, library loader, process launcher) each have to forward every call by hand to the real implementation they wrap, even when they only want to change one or two calls. The fault-injecting file system fake, for example, spells out pass-throughs for DriveRoots, GetDriveType and GetCurrentDirectory just to satisfy the interface. Any method added to an interface then breaks every fake. The file system interface also exposes a Windows-to-host path translation that is really a detail of the machine-backed implementation. Writing a fake should only require the calls it actually changes.

Today FileSystem is a pure interface. Every method is `= 0`, and that includes ToHostPath, which maps a Windows path to a host path. A fake like FaultyFiles in the tests has to hold its own `inner_` pointer and override everything. Most of its overrides add a fault check and then forward. DriveRoots, GetDriveType and GetCurrentDirectory do nothing but forward. The same pattern probably repeats for the other platform interfaces, and each fake carries its own copy of the delegation boilerplate.

I want a forwarding base per interface that owns the wrapped object through a `std::unique_ptr` and passes each virtual on to it. A fake derives from that base, inherits its constructor, and overrides only the calls it intercepts, reaching the real object through a `target()` accessor. I could instead give FileSystem default implementations that forward to some inner object. That would put the ownership and the null case into the interface itself, and real implementations like MachineFileSystem would inherit a pointer they never use. A separate wrapper class keeps the interface pure and keeps ownership in one place. I'll do the same for FileSystem, Profile, LibraryLoader and ProcessLauncher. For Profile and LibraryLoader, which have non-virtual convenience overloads such as the other GetString and the templated GetProc, I need `using Base::Name;` in the wrapper. Otherwise overriding the virtual hides those overloads from anyone holding the wrapper type.

ToHostPath is the odd one out. A wrapper cannot sensibly forward a host-path translation for an arbitrary target, and fakes gain nothing from it. So I'm taking it off FileSystem and keeping it as a plain, non-virtual member of MachineFileSystem. Its comment about relative paths and returning 3 for an unknown drive or malformed path moves there too. I still need to check every caller of ToHostPath through a FileSystem reference and point it at MachineFileSystem directly, or rework it if it only has the interface. FaultyFiles loses its ToHostPath override and its "ToHostPath" fault point, so any test that arms that fault needs a look. The header needs `<utility>` for `std::move`.

For tests, the existing fault-injection tests should pass unchanged once FaultyFiles is rebuilt on the wrapper. That shows both the overridden calls and the inherited pass-throughs still reach the target. It is also worth a small check that a wrapper with no overrides returns exactly what its target returns, for example FullPath and GetCurrentDirectory. For Profile, a check should confirm that the convenience GetString on a wrapper still goes through the forwarded virtual.